A declaration run that writes its results is slower than it needs to be. Once the items are collected and checked, the run first groups them into positions and checks the declaration, and only then starts writing the items into the work table and building its indexes. These two stages do not depend on each other, yet the user waits for both in turn. Writing runs should finish sooner. Every outcome must stay the same. A position that is too large after grouping must still stop the run with its message. Nothing of that run may be kept: not the item memory, not the declaration table, and no items in the work table.

Right now `run_declaration` calls `check_items`. If that passes, it calls `group_positions` and `check_declaration` on every run, and only after that does it select `kWorkTableArea`, clear the order list, call `write_items`, create the index and call `build_grouping_index`. The grouping only reads `items`, `header` and its rules, and fills `declaration.positions` and `declaration.totals`. The writing is all the engine's work. I can overlap the two. When `writes` is `RunWrites::Nothing` there is nothing to overlap with, so that path keeps grouping inline as it does now.

For writing runs, I start the grouping on a second thread and keep the writing on the current thread. I don't do it the other way round because the engine calls work through the selected area, and they probably expect to stay on the thread that opened the areas. The grouping is plain computation. The worker writes only `declaration`, `stop` and `grouping_failure`, and nothing reads them until after the join. The items are not changed by either side while the two run.

The awkward part is that a stop can now show up after items are already in the work table. In that case I close the item memory without calling `update_item_memory`, `DBZAP` the work table, and return the stop message. A stop takes priority over a write failure, because the user needs to hear about the bad position first. The worker must never be left unjoined, even if `write_items` or the index build throws, or the program terminates. So I join it from a small scope guard's destructor. Any exception from the grouping is caught on the worker, stored in an `exception_ptr`, and rethrown after the join. `build_grouping_index` now runs inside the guarded block, and only when the write succeeded. The old write-failure message and cleanup stay as they are.

A test should cover the new late stop. Two sales of 6'000,000,000 each pass `check_items` on their own, but they sum into one position of 12000000000. The run must report "Za duza wartosc pozycji 09011100 kraj DE: 12000000000" and not be done. `euro_as` must have no records, `intra\euro_01.dbf` must not exist, and the work table in area 92 must be empty.